The scan's file records sit in RunContext as a bare array with separate count and capacity fields, and free helpers allocate and grow it. Every caller, tests included, must keep those three in step by hand, and nothing ties the storage to an owner that frees it. The names blur too: a file record, a listing entry and a folder in the read-ahead tree all read as "entry" or "folder". I want the file table to be one self-contained, owning object with bounds and growth in one place, and clearer names, with the tree-scan tests reading the same way.

Today RunContext carries `entries`, `count` and `capacity` side by side. `allocateTable` and `growTable` manage the block, and code walks it with `for (int i = 0; i < ctx.count; ++i)` over `ctx.entries[i]`. In the tree-scan tests, `byPath`, the thread-order check, the bind-mount walk count and the "working directory is no bin" assertion all reach into those raw fields. Any code that appends must remember to check `count < capacity`, grow, then write `entries[count++]`. The test helper `addRecord` does exactly that by hand.

The cause is that the table has no owner of its own. It is plain data spread over three members of a larger context, so its invariants live in every caller. I mean to gather it into a `FileTable` that holds the pointer, count and capacity privately. It offers `operator[]`, `size()`, `data()`, a `records()` span, `full()`, `grow(step)`, `add()` and `release()`, with a destructor that calls `release()` and copying deleted. The block stays realloc'd plain data rather than a `std::vector`, because large blocks can then be remapped instead of copied, and the 40-byte packed record keeps its layout. `grow` returns NO_MEMORY and leaves the table unchanged and still usable. That keeps the current failure behaviour and does not turn it into an exception. A `limit` of INT32_MAX stays because the count is 32-bit.

The names get the same attention. `FileEntry` becomes `FileRecord`, which matches `FolderRecord` and keeps it apart from the listing's entry type, renamed `ListedEntry` in the test support. The read-ahead tree's `TreeFolder` becomes `ReadAheadFolder`, so it no longer sounds like a record in the folder table. These are pure renames. The fields, the `static_assert` on size 40 and `canBeCandidate` are unchanged.

In this test file the edits are mechanical. `byPath` maps paths to `const FileRecord*` taken from `&ctx.files[i]` and loops to `ctx.files.size()`. The order test pushes `filePathOf(run.ctx, run.ctx.files[i])`. The record checks bind `const FileRecord&`. The loop test reads `ReadAheadFolder& x` from `reader.root().children`. The bind-mount lambda returns `run.ctx.files.size()` plus the folder-table penalty. `size()` is `int32_t`, so the sum still fits the lambda's `int` return and the `walked == 2 || walked == 255` expectation holds unchanged. Indexing `inside.ctx.files[0]` still assumes the scan recorded at least one file, as before. `operator[]` does no bounds check, so that assumption carries over rather than being newly guarded.

Elsewhere, `TestRun` must seed the table with `ctx.files.grow(TABLE_STEP)` instead of `allocateTable`. `addRecord` should use `!ctx.files.full() || !ctx.files.grow(TABLE_STEP)` and then `ctx.files.add()`. Other tests switch to `files.size()`, `files[i]` and `files.data() + 10`, and the move and delete code takes `const FileRecord&`. The scan, sort, mark and report passes will need the same treatment. I still need to look at how each of them grows and frees the table, and at whether anything held `entries` across a grow.

The behaviour these tests pin down does not change. A scan records each file and link once, as it is, and marks what a bin holds as junk. Any thread count walks in single-thread order. A folder met again is walked once, and a folder that is its own ancestor yields no children. What I want them to confirm is that this all holds through the new accessors. A failed `grow` that leaves the count and records intact would be worth a direct test of the table itself.